RunContext has become a flat bag of fields. Read-only run settings such as file names and code page, running counters, live session handles such as the log stream, database connection and spreadsheet objects, and injected services such as the platform and the view all sit side by side. That makes it hard to tell what a piece of code only reads and what it mutates, and hard to set up tests. The context should be organised into clear groups by role and housed alongside the run machinery rather than the app layer. The operator console should then compile against it while behaving exactly as it does today.

The operator console reads a handful of fields straight off RunContext. LogMessage looks at SqlTag to prefix error lines and, on a terminal, compares SqlFileCount and SqlTag with its cached file_count_ and statement_ to decide whether the live line moved on. Finish prints ReportFileName, LogFileName, SqlStatementCount, ErrorCount, and checks LogStream to choose between pointing at the run log and saying no log was written. All of these are flat members today, and the header is included from the app directory.

Because RunContext is being regrouped, every one of these reads has to go through the new grouping. File names go to settings, counts to counters, and SqlTag and LogStream to session, which is what the run phases, statement dispatch and reader tests use too. Interactive stays a top-level member, and the console doesn't use it here anyway. The include moves to run/run_context.h. I could leave forwarding accessors on RunContext so callers don't change, but that hides the split the restructuring exists to make visible, so I'll update call sites directly. The console only reads through a const reference, which fits the idea that settings and counters are consumed here, not owned.

Behaviour must not drift. The error-prefix rule stays as it is: an empty tag gives no prefix, otherwise the tag plus four spaces. The moved_on comparison still covers both file count and tag. Finish still returns early on exit status 0, after the terminal summary. The LogStream null check still decides the wording. Longer member paths push some lines past the column limit, so I'll rewrap them without touching the text they produce. Every other file that reads these fields needs the same update. The runner, reader, dispatcher and tests are known to be affected, and anything else probably still needs a look.

Tests for the console should check three things. An "Error: " message still gets the statement tag and a newline. The final summary and the failure line read the regrouped counters and file names correctly. A null log stream still produces "no run log was written".